ScanMode carries the six filter values (low/high block, gain and sigma) as loose doubles that repeat the fields of the filter parameter struct. So the loader copies them one by one, and building acquisition settings packs them back into that struct by position. This duplication is error-prone because two values can easily get swapped. Scan modes should hold the filter section as one unit, and the tests should check it that way.

Right now ScanMode declares low_block, low_gain, low_sigma, high_block, high_gain and high_sigma as separate doubles with their own defaults. Load_ScanMode reads a FilterParams through ReadFilterParams and then copies each member out. SettingsFromScanMode rebuilds a FilterParams with positional brace initialisation. Nothing checks that this order matches the struct, so a reordering would swap values silently. The field defaults also live in two places. I want ScanMode to hold a single FilterParams member, include the fft_filter header for it, and assign it whole in both spots. The other way, keeping the loose fields and adding a converter, would still leave the duplication in place.

Edge cases: when Filter is 0, or a mode names a missing Filter_# section, the member must keep the struct's own defaults. The test for the erase mode expects high_gain to be 1.0 with an empty filter name. That only holds if FilterParams' defaults match the old inline ones, which I should confirm. The scan-mode tests and the settings test then reach the values through filter_params. They should pin down that the values parsed from the ini, such as low_gain 2.5, high_sigma 4.0 and low_block 0.6, come through unchanged.